When a long file-frame write reaches the device simulator over its pseudo-terminal in two parts, and the second part comes late (for example on a loaded machine), the simulator does not treat the parts as one request. The write then goes unanswered, or its bytes never reach the file. The simulator should answer such a write and store its data, so link tests do not fail at random.

The pseudo-terminal passes a long write on in pieces. A file-frame write with a 2048-byte frame, sent as a 5-byte header (unit 01, function 1B, file 96h, then 00 00), the data and a CRC, can arrive as 2048 bytes first and the rest later. The server probably closes a request on an inter-byte silence, the way a Modbus RTU line does. If so, it takes the first piece as a whole frame, rejects it on a bad CRC or a short length, and then sees the tail as noise. So the pause between pieces must not end a frame while the bytes so far are still a valid prefix of a request whose full length the header tells. I would rather assemble by expected length and CRC than simply lengthen the silence timeout. A longer timeout only moves the race and slows every exchange, and paced answers still have to keep their line time.

The test I want serves a 2048-byte file 150 on the pty with TCP off. It computes the CRC with Crc16, writes the first 2048 bytes, sleeps 50 ms on purpose, then writes the rest. It expects a 7-byte answer whose first five bytes echo the request header, and it expects the file to hold exactly 2048 bytes of 5Ah. The sleep is the condition under test, not a wait for some other event. Shorter requests that arrive whole, and garbage that can never become a valid frame, should still be handled as they are now. That needs a look once the assembly logic changes.